When the operator sends a chat line, the line shown locally is the text as typed. The service stores the converted HTML, with translated characters, dashes, quotes and wrap breaks. The next poll brings back a different text, so the line can show twice or differently. The local line should match what the service will return.

Right now sendPhrase takes both the lines and a typedText, and on success it builds a TPhrase whose Text is typedText. What goes to sayphrase.php is different. Each line passes through the outgoing character table and the HTML converter, and the results are joined with "<br />". So the local copy can disagree with the stored one. The charset test makes this concrete: the local line reads "quiz<" while the service holds "QuiZ<". When the poll comes back, it does not recognise its own line as already shown. I'll compute the phrase once and run it through serviceHtmlToPlainText, which is the same reading the poll applies. I'll keep that result as shownText for the callback. That makes typedText pointless, so I'll drop the parameter from the header, the implementation, the chat window's sender, and the recording test doubles. Reading back the HTML is better than trying to predict the translation separately, because it cannot drift from the poll. The tests should pin down two things: the translated text "QuiZ<" for the charset case, and a line with a newline and "<" coming back as "Hi there\na<b".